The elliptical-orbit header has no way to get the apparent geocentric place of a major planet. Callers that want Mercury through Pluto at a given Dynamical Time Julian Day need ecliptic longitude and latitude, distance, light time, RA and declination, with light time, the FK5 correction, nutation and aberration applied, and they cannot get them today. The header also lacks the orbital speeds a body has at a radius vector, at perihelion and at aphelion. These gaps block porting code that expects the textbook's full set of elliptical routines.

Today AAElliptical offers the geocentric place of a body on an elliptical orbit from its elements, MeanMotionFromSemiMajorAxis, comet brightness, and a generic routine that computes a place with a two-pass light-time correction from a radius-vector and true-anomaly callback. Nothing selects a planet by name. I am adding an enum class AAEllipticalObject with MERCURY = 1 through PLUTO = 8. It is scoped so its values cannot be mixed with plain integers. I am also adding an AAEllipticalPlanetaryDetails struct whose fields all default to zero. The comments give their ranges: longitude in [0, 360) and RA in [0, 24).

Calculate(JD, object, bHighPrecision) does light time, the FK5 system, nutation and aberration. The new FK5 longitude and latitude corrections in AAFK5Frame are probably the pieces it will use for the FK5 step. The declaration says any other value of object stops the program, so it should assert rather than return a zero place. The implementation still needs checking against whatever VSOP or Pluto routines the project has.

The three velocity functions are plain vis-viva, in km/s. Their tests should pin Meeus's chapter 33 Halley figures: 54.52 km/s at perihelion and 0.91 km/s at aphelion. InstantaneousVelocity at a(1−e) and at a(1+e) should reproduce those two ends, and Earth at r = a = 1 should give 29.785 km/s. A planet-place test against a worked example, such as Meeus's Venus, would also be worth adding.